When a host calls the C API without naming a scratch directory or a trace, the component works in a temporary directory and removes it before returning. The JSON report can still name that trace and those copies, so a host that follows the paths finds nothing. Every path the report gives should exist once the call returns, and a file that is gone should be null. Paths that clash must also be refused with -1 and a clear error before anything is written. This covers an empty scratch, a trace that is the database or the export's liffn.txt, and a scratch that is the source directory.

The parameterised C API sequence test checks each report's mode and whether its error is null, but it never checks the files the report names. A check or a dry run with no scratch and no trace writes its trace and copies under a temporary directory and then deletes that directory. The report is built before the deletion, so it can carry trace_path and copy entries that point at nothing. The dry-run test already treats this as acceptable: it reads a copy's parent path and only asserts that the parent and the trace no longer exist.

I want the report cleaned when the temporary directory goes. That means clearing trace_path and each source file's copy that lies under the removed directory, so they serialise as null. The prefix test needs care. The path must be longer than the directory and must continue with a path separator right after the directory name, unless the directory already ends in one. Otherwise a sibling whose name merely starts with the same letters would be wiped. The other approach would be to stop the report from ever naming temporary files. But the report only learns the directory is temporary at cleanup, so clearing at that point keeps one rule in one place.

In the sequence test I assert that any non-null trace or copy exists on disk. A Check call must give a null trace, and a copy must be null exactly for Check calls and for files marked not found. The dry-run test has to follow: with nothing named, every copy and the trace are null. With only a trace named, that trace is kept and the copies are null. With only a scratch directory named, the copies are kept and the trace is null.

Separately, I add a test for clashing paths passed through import. It expects -1, error number 5 for an empty scratch and 75 for the three role clashes, with error text starting with the French message that names both roles. It also checks that the database and liffn.txt bytes are unchanged, that no liffn.txt or club.txt appears at the filesystem root, and that the source directory still holds its 4 entries. The test skips on a server, because there the database is not a file path.